The URL pattern benchmarks only cover plain compilation, so we cannot see what custom regex groups cost. We also have no measurement of how long a pathological, exponentially backtracking match runs before it gives up. Both need benchmarks so regressions in compile cost and in the bounded matching time become visible.

The benchmark file currently times compiling a pattern with BM_UrlPatternCompile and matching a glob, but nothing exercises a pattern with an inline regex group such as `:id(\d+)`. Nothing times the matcher on input that makes it backtrack heavily either. Matching is bounded by a work limit, and a match that hits that limit is reported as no match. Since nothing measures how long reaching that limit takes, a change to the limit or to the engine would go unnoticed.

I am adding two benchmarks. The first compiles a full URL string whose pathname uses named segments with a `\d+` regex. The second compiles `/((?:a|aa)*)c` from a UrlPatternInit and tests it against sixty 'a's followed by "bc". That input cannot match, and the alternation backtracks exponentially, so the run should end at the work limit. I compile the pattern once outside the loop so that only test() is timed. Its result goes through DoNotOptimize. Its unit is set to milliseconds, because each iteration should be far slower than the microsecond-scale compiles. I still need to confirm that the work limit is what actually ends the match.